When the kanji list lands on a position the list keeps empty (code 0), the card for it goes on showing whatever kanji that window held before. That is misleading while scrolling. Cards for empty positions should show an empty window.

CState_KanjiList::LoadCard picks the card window for au16_Card and hands it the code at the wrapped position (mu16_KanjiPos + as16_Offset + u16_Total) % u16_Total through CObjWndKanji::LoadKanji. LoadKanji treats 0 as "show the current kanji again". So when the list position is empty, the window keeps its old mu16_Kanji and redraws that kanji. I can't redefine LoadKanji's 0 without checking every caller that probably relies on the reload meaning. Instead I'll give the window a small entry point, ShowKanji, that stores the code as given and then calls LoadKanji(0). For code 0 the dictionary lookup probably finds no record. LoadKanji already hides all texts before that lookup, so the window stays visible but blank. A non-zero code behaves exactly as before.

A test should step the list across an empty position and check two things. That card's window should hold kanji 0 with its texts hidden. The cards next to it should still show their own kanji.